Computing AccurateRip checksums runs one track per worker thread. A disc with one long track, or with fewer tracks than there are cores, leaves most of the machine idle, and a single long track sets the wall-clock time for the whole disc. The checksummer can only follow one track's buffer from its first frame to its last. It needs a way to have parts of one track's buffer summed separately, on different threads, and then combined in order, with checksums identical to summing the whole buffer in one pass.

Right now an IncrementalChecksummer always covers a whole buffer of N + 2r frames. framesSeen_ starts at 0, the constructor calls record(0) to store the empty prefix, both windows are sized 2r + 1, and isComplete() compares framesSeen_ with bufferLength_. The windows hold the prefix values at a = skipStart + i and b = N − skipEnd + i, from which every offset's V1 follows. Nothing in that state depends on having seen frame 0 itself. Both running sums are plain sums with absolute multipliers, so a piece that starts partway through can sum its own frames, and its totals and window values are off by exactly the totals of everything before it. That is what lets pieces be merged instead of forcing one pass per track.

I considered a separate piece type. A piece is just a checksummer over a sub-range, though, so I'm adding a constructor that takes firstFrame and frameCount. The existing track constructor delegates to it with 0 and −1, where −1 means the whole buffer. The new constructor checks that the piece is non-empty and lies inside the buffer, and it reuses ChecksumError.invalidAudioDiscTOC like the other construction failures. pieceStart_ and pieceEnd_ record the range, and framesSeen_ starts at pieceStart_. remainingFrames() and isComplete() then measure against pieceEnd_, so append()'s existing bounds keep working on a piece. firstFrame() and endFrame() let the caller order pieces.

A piece that lies wholly between the windows shouldn't allocate 2r + 1 entries it never touches. The new reachesWindow test sizes a window only when the piece's prefix indexes, pieceStart_ through pieceEnd_ inclusive, overlap windowBegin through windowBegin + 2r. record() must then skip an empty window. The end is inclusive because the prefix at a piece's end frame is recorded by that piece. That boundary value belongs to the earlier piece, which makes record(0) right only when pieceStart_ is 0. A later piece's starting prefix is whatever the piece before it recorded.

merge(next) takes in a complete piece that starts at this piece's end frame and has the same track length, radius and skips. Anything else is a logic_error. For every window slot the next piece filled past its first index, the merged value is its value plus this piece's running totals. The running V1 and the plain sum add the same way. If the next piece's window is allocated and this one's isn't, this one has to be sized before the slots are copied in. After the merge pieceEnd_ moves to next's end and framesSeen_ follows, so the merged checksummer is complete over the union. v1Checksum and v2Checksum still call requireComplete, and that now needs to mean the whole buffer, from frame 0 to bufferLength_, since answers from a lone piece would be wrong. V2 at offset 0 is a plain sum and has to be offset the same way. The exact arithmetic in merge needs care because uint32 wraparound must match the single-pass sum.

The computation code will cut tracks into pieces, run them on lowered-priority workers, and merge them in order on the calling thread. The header comment and lifecycle text should describe that order: construct, append until complete, merge the following pieces, then query.

The tests should check that pieces summed apart and merged give the same V1 at every offset, and the same V2, as a whole-buffer checksummer. That should hold for first, middle and last tracks, with cuts at frame 1 and at the buffer's last frame, at each window's first and last prefix index and one past, between the windows, and in many equal pieces. Pieces of one frame should be included. Merging out of order, merging incomplete pieces, and querying before the whole buffer is in should all throw.